On the wave page, nothing tells the list view that the next page of waves is already being read. The footer cannot show progress, and scrolling to the end can ask for the same page again. The page should report when a further page is loading.

WavePageController currently exposes body and hasMore, both read through the cubit and both notified by shownChanged. The WaveCubit's list state, WaveListReady, carries a loadingMore flag. The cubit is gaining a loadingMore() accessor that is true only while the state holds a ready list with that flag set. I want the page controller to pass that through the way it passes hasMore. It should guard against a null cubit_ and share the shownChanged signal, so QML re-reads it at the same moment as hasMore and body. I won't add a separate signal, because the controller probably already fires shownChanged whenever the cubit's state changes. I still need to check that this holds for a load-more transition and not only for the first load.

There are edge cases. In the loading, failure and detail states the property must be false, and the cubit's get_if already handles that. The QML footer should then show a spinner and hold off the next-page request while the flag is true. A test should cover that the property is false with no cubit and on the first load. It is true while a following page is requested. It goes false once the page arrives or fails, and shownChanged is emitted on each of those changes.